Today the decoder's serial reception is parsed and applied to the races, and then the raw data is gone. If the program crashes, a timing is disputed, or a record is set aside as damaged, there is no trace of what the decoder actually sent, or when. We want every batch received for timing to be kept in a passages log file next to the workbooks, one line per record with its reception time and a damaged mark where it applies. A batch must be on disk before any of its passages reaches a race, so that a crash partway through still leaves the evidence.

Right now TraiterReception runs one loop that does two jobs. It finds the next "<", skips a start that lost its tail, waits when fewer than LongueurEnregistrement + 1 characters remain, and cuts the record out of the tampon with remove. Then it checks the record with ControleJuste and either counts it as damaged or builds the code and calls OffrirEnregistrement straight away. Cutting and offering are interleaved, and the tampon is consumed as the loop goes. So there is no point where the whole batch is known before the first passage reaches the courses, and that is the point where a log has to be written.

I'll split the function into two passes. The first pass only reads. It walks an index pos through the tampon instead of removing characters, and collects the records, a damaged flag for each one, and the end position of each one. The end of the useful part goes in fin: either the whole size when only noise is left, or the start of an unfinished record. That pass hands the batch to the journal in one call. The second pass offers the records and removes from the tampon only up to each record's end, just before that record is offered. This keeps the old property that matters: if OffrirEnregistrement throws (there is an Erreur header, so errors probably propagate as exceptions), the records not yet offered stay in the tampon for the next batch. They are not dropped. After the loop, the leftover noise up to fin is removed, the same way the old clear() or remove(0, debut) did.

I could write each line to the log inside the existing loop. But then a batch would go out as many writes, and a crash between offering and logging could leave a passage on a race with no log entry. Logging first and as one block keeps the log a superset of what the races saw. That is also why I keep the offering code in its own function, OffrirAuxCourses, declared in the header. It can then be reused, probably to replay a log, with the same code replacement of "0;" by "11" and the same handling of minimum.

Edge cases need care. A start dropped because another "<" comes too soon is neither logged nor offered. This matches the old behaviour, which removed it silently. Damaged records are logged with their flag but still only counted. If there are no records, the journal returns early and no file gets created. The journal pointer defaults to nullptr, so existing callers and tests keep working. The acknowledgement on the port still goes out under the same condition, and the return value is still the damaged count, now held in nbEndommages.

Elsewhere, Liaison has to own a JournalPassages so MSComm_OnComm can pass &l.Journal. The raw-text path for the configuration window stays unlogged, because it never reaches the courses. The journal itself has to choose its folder from the first non-empty CheminClasseur, or fall back to DossierProgramme. It has to escape control characters so records stay on one tab-separated line, and report a write failure once without stopping the timing. I'll add benchmarks to measure what the journal costs per batch.

Tests should pin down several things. The tampon must keep exactly the same content as before for noise, a truncated start, and an incomplete tail. Every cut record must appear in the log, in order, with the right damaged flag, before anything is offered. The damaged count must stay unchanged. A parse of the written line must round-trip through LireLigneJournal, escapes included.